While a stream plays, one stray datagram numbered a whole ring or more ahead of the newest one is enough to make the relay jump its ring. The ring fills with placeholders, the real stream's next datagrams fall behind the window, and a flood of copies of one junk datagram keeps this going. Such a jump should be taken only when the stream really has been renumbered.

Today the data handler stores every datagram at once. When a stream is playing (resetseq is 0 and the sender has a position), a sequence number a whole ring or more ahead is taken as the stream's new numbering. That is correct for a real renumbering but wrong for one stray datagram or a flood of identical junk. In this header I declare a pure verdict function, far_jump_verdict, taking playing, curseq, nslots, the new seq and stamp, and the held state. Keeping it pure lets the ring-jump rule be unit-tested without an event loop. It returns JUMP_NONE when this is not a jump, JUMP_HOLD when nothing confirms it yet, and JUMP_CONFIRMED when a later datagram carries on the held numbering. That datagram must sit no more than kJumpConfirmSpan (64) further on, so a few losses right after a renumbering still confirm, and its stamp must have valid nanoseconds and lie within a second of the held one.

The intake code keeps the held datagram. On confirmation it stores the held one first, then the new one. It logs a hold at most once a second. Copies of the same held seq confirm nothing. With no stream playing, the first datagram is still stored as before. Tests should cover a junk flood in both pacing modes with no suspend sent, confirmation by the next datagram, far stamps and out-of-span numbers staying held, and the existing ring-full test now needing a second datagram.